The plot readout and zoom fall short away from plain time series. On a spectrum or an MT estimate drawn on log axes, a click does not read the bin under the pointer: it should pick the nearest bin as the log axis draws it, never 0 Hz, and show its frequency and value with the cross on the drawn point. Markers should snap the same way. A zoom should hold across repaints whether or not autoscale is on, should work on log axes and for drags that run past the panel, and should be undone by Escape, Reset or a change of display mode. Opening another file should clear the cross and the markers.

Today the zoom is recomputed on every paint inside SetupPlotAxes. It maps ZoomRect back through the current XMin/XMax and the zoomed panel's YMinChan/YMaxChan on linear scales. It writes XMin/XMax only when AutoscaleAll is set and no pan is going on. That has three effects. With autoscale off the X range of a zoom never takes hold. On a log frequency axis the rectangle is read linearly and lands on the wrong frequencies. And because each paint starts from the limits the previous paint left, the rectangle is read against a moving frame. On the readout side, the existing test name says the readout is not redrawn while Control is held or in Fourier mode.

I want the zoom resolved once, when the drag ends. At that moment I convert the rectangle through the axes exactly as they are drawn, log or linear. I write XMin/XMax and the fixed Y limits of the dragged panel, and switch off AutoscaleAll and that channel's autoscale so the next paint keeps them. SetupPlotAxes then only needs a comment that there is nothing to redo. The alternative the code suggests, keeping the per-paint recomputation and adding a log branch, would still leave the drift and the autoscale dependence. Escape, Reset and a Fourier or MT toggle then have to clear Zoomed and put autoscale fully back on, with the autoscale button shown pressed again, so the page's own range returns.

Edge cases for the zoom matter. A drag that starts inside a panel but ends beyond its bottom and past the right edge should clamp to the panel, giving X from the start to XMax and Y from YMin up to the start point. A drag that starts outside every panel zooms nothing and leaves zoom mode on. A zoom that is narrower than the gap between two samples must still draw the segment joining them across the panel.

For the readout, the click's pixel column has to become a frequency through the log axis. The bin to pick is the nearest on that axis. 1.46 df is a good probe: it lies above the geometric mean of bins 1 and 2 but below their linear midpoint, so a linear rounding gives a different answer. Bin 0 is never chosen. A click left of the panel reads the lowest drawn bin, and the Left arrow stops at bin 1. The status shows "Hz" and "Y" values, and the time fields are blanked. The cross's vertical position must follow the log Y axis. On MT panels the value comes from ZZ of the clicked panel's channel, and ZoomChannel follows the click. Markers set with Control held in zoom mode need the same snapping.

Other files move with this. FinishOpen must reset CursorShown, CursorIndex and MarkerCount, since they index samples of the file that was open. The plot-scaling dialog needs its log checks tightened, refusing a Y limit of exactly 0 and a log X on a time axis, so zoom limits and log axes stay consistent.

The tests should pin all of this down. They should check the nearest-bin pick at 1.46 df, the cross's X and Y pixels within one pixel, and the arrow clamp at bin 1. They should check that markers snap to bin 2 and that the MT readout shows ZZ. For zooms they need a paint-stable zoom with the autoscale flags cleared, restoration by Escape and by kCmdReset, the clamped out-of-panel drag, and the no-op drag from outside. They should cover the log-X zoom, ended by toggling Fourier back to a time range starting at 0, plus the single segment between samples 4 and 5 and a blank cross with no markers after reopening.